When a job thread does not stop in time, the window gives up on it and lets it finish alone. But stopping the worker also destroys the shared inference session, even though that abandoned thread may still be running inference on it. The session must stay alive until every job using it is done with it. The inference step should also be usable directly from tests and benchmarks, without going through a worker.

Right now the session is a raw static pointer, `SRWorker::s_cached_session`, defined in this file. `MainWindow::stopWorker` calls `sr_session_destroy` on it and nulls it. It does this even when `abandonJobThread` has just left a thread running inside the runtime. The comment there says the thread "keeps the session it uses", but nothing makes that true: the pointer is shared and simply freed. I plan to put session ownership behind a small shared-session module with install and release. Each job takes a hold, `sessionHold`, and the session is destroyed only when the last holder lets go. In `start()` I release the hold through a `ScopeExit` declared after the one that emits `finished`. That way the release runs first, on normal return and after a caught exception alike. A job that creates its session only after being abandoned must also hold it, not leave it to the window. The bench's `SessionOwner` moves to install/release in the same way.

While I'm here, the per-model binding and run step should stand alone. Tests and the bench currently reach the worker's private `createContext`/`superResolve` through an access class. I'll have `SRParams::modelSettings()` produce the settings: model params, scene-change value and denoise. `createContext` then just builds a context from the session and those settings, and `superResolve` forwards to `context.run`. The binding tests keep checking the same fields through the resolver's binding. A new test should pin down two things. First, a release while a hold is outstanding does not destroy the session. Second, the job drops its hold once `start()` returns, including the error path.